The model header still exports memory-layout figures: page size, notebook ends, the directory address and records per page. These duplicate what each model's row in the model table already holds. The layout facts should live only in that table, so the copies can never drift apart.

Right now the model header defines kPageSize, kEnd510, kDirectory210, kRecordsPerFolderPage and kRecordsPerRecordPage. The layout table builds its rows from those constants, and its static_asserts compare against kPageSize. I'm putting the figures straight into the layout rows and dropping the constants from the header. That means every user of them needs another look. This test file uses them to place 510 folder headers every page and to fill 210 record pages up to the directory. Here the numbers describe the simulated device's memory, so literal values (512, 23, 0xF800) read as fixtures, not as a second source of truth.

I could read the figures through the layout, but then the test would only check the table against itself. The static_asserts now refer to each layout's own pageSize, and a new one requires the record pages to end at or before directoryStart. The tests keep pinning the same behaviour as before: a read stops at the first failure and keeps what it already read, and each read warns once about records beyond memory.